When zelvo cannot find its data folder, it prints only "no data folder found (give one with --data DIR)". The user gets no hint of where it searched. That is confusing for an installed copy, whose data sits in a share folder beside the program. The message should list every place that was tried, in order, so a user can see why the search failed. The usage text should also come from one shared place, so the help output stays accurate as the search rules change.

Right now `main` works out the program folder with a local `programDir`, which reads /proc/self/exe and falls back to making argv[0] absolute. `run` then calls `findDataFolder`, which returns only a string. On failure, or when changing into that folder fails, it prints one fixed line, so nothing tells the user which candidates were checked. The usage text is a `kUsage` constant owned by the command-line parser. Its `--data` line names $ZELVO_DATA and data/ beside the program, but not the installed share folder.

My plan is to have `findDataFolder` return a `DataFolderSearch` that holds the chosen folder plus every place tried, in order. `run` then appends each entry on its own indented line after "looked in:". The option and the environment variable are answers in themselves: if they are given, the search stops there, and the list probably holds just that one entry. I'm moving `programDir` next to the search as `programFolder`, because finding the program folder is part of finding the data. I could keep reading the path from /proc/self/exe inline, but then this file would own logic the search header now documents. For the same reason, usage becomes `usageText()` in a help-text module instead of a constant. That lets the text describe the search accurately rather than hard-coding half of it. Every use of `kUsage` has to switch to `usageText().c_str()`, and the extern declaration goes away.

Edge cases to cover: the search succeeds but `current_path` fails, which still reports the list; and an empty list, which would print "looked in:" with nothing after it. A test should pin down the order of `looked` for each source, that a given folder stops the search, and that a failure lists every candidate.